The uninstaller reads the product's shared facts (the extension and backup key names, the association check, the registration error text, the uninstall list name, the settings key line and the web page) from the installer's own headers and namespace. That couples the uninstaller to installer code. These shared definitions should sit in a neutral place that both programs use equally, with no change in behaviour.

Right now the binding code sits in namespace installer and includes installer/Associations.h. Skojarz calls ExtensionKey, Zarejestrowany, BackupKey, VorlekFile and kRegistrationErrorText without qualification, because they live in the same namespace. The uninstaller's Przywroc, its form and its list handling reach for the same names as installer::..., along with kUninstallListName, kSettingsKeyLine and kWebPage. Those are facts about the product, not about installing it. I'll move the three headers (Associations, UninstallList, WebPage) under product/ in a product namespace. Skojarz itself stays in installer, since only the installer binds.

Once the names leave installer, the unqualified calls in Skojarz no longer resolve. I could add a using-directive, but I prefer to write product:: at each use. That keeps it visible which names are shared and which belong to the installer. The keys, the MoveKey with its no-overwrite flag, the class name written as the default value and both thrown messages stay exactly as they are. Only the spelling changes.

The same edit is needed in the installer form (kWebPage in the information text and the link label), in the uninstaller form and in the association tests. The tests compare against product::kRegistrationErrorText and product::kRegistryErrorText and keep using installer::AssociatedExtensions, which stays where it is. The build setup probably needs the new directory added, and that still needs a look. The existing Skojarz tests, with only their spelling changed, should pass and pin down that the key trees and error texts stay the same.